Three things mislead users today. When more than 16 devices are attached, a scan quietly looks at only the first 16, and a program or erase run still reports success. Erase also wipes every device its scan selects, which with a KR1 to KR3 template can mean devices of other models, and it asks nothing first. And when programming cannot detect the EEPROM size, the message says "nothing written" even when the size probe may have left a word changed. Each operation should say when devices were left out, and a program or erase run that leaves devices out should not count as completed. Erase should show what it is about to take and let the user cancel. The size message should tell the truth about what is left on the part.

RunScan caps the devices it examines at min(Unit.DeviceCount, MaxScanDevices) and drops the rest without a word. I will record that difference in a new member, leftOut_, reset it in Begin, and act on it in End. End is the place because every operation finishes there. The line should be the last one written, so that nothing that clears the lines earlier removes it. A program or erase run that ends Completed with devices left out becomes Failed, because devices that should have been written were not touched. When a ScanFilter is set I skip the line, because the production watch picks its own devices and reports this itself, once. The text spells out 16, so a static_assert ties it to MaxScanDevices.

For Erase I do not want the engine to open a dialog. The engine already takes its caller's policy as a std::function, as with ScanFilter. So I add ConfirmErase, which Erase calls with the selected driver indexes after a count of at least one and before it erases anything. If it returns false, Erase reports the cancellation, sets cancelled_ and goes through End with Cancelled. The form builds the question, grouping devices by reported model with their serials, and clears the callback afterwards so a stale one never outlives the command.

ProgramOneDevice ignores what DetectEepromType says about the part it probed. I will take that result and split UnknownEeprom into two cases. One is a part left as found; the other, UnknownEepromProbeLeft, is one where the word the probe changed could not be restored. ProgramPass's messages then name which case applies.

Tests should cover three things. With 17 devices, every command must end with the left-out line. Erase must ask exactly once, listing models and serials. A cancelled erase must leave the words untouched and log only the cancellation line.